Three parts of the store code each read a whole file into memory with their own private copy of the same logic: the history file loader, the stats startup loader, and Stats::load. I want one shared way to read a file's bytes, so that all three behave the same and any future fix to file reading lands in one place.

Right now the history file code has an anonymous-namespace readAll, stats startup has an identical readFile, and Stats::load opens a QFile inline. All three open the path read-only, give nullopt if the open fails, and otherwise return readAll() of the whole file. The duplication has no reason to exist, and the copies could drift apart, for instance if one of them later starts treating a short read or error state differently. I'll add a small store header offering a fileBytes(path) helper that returns std::optional<QByteArray>, and point salvage, open, loadStatsAtStartup and Stats::load at it. I'll delete the local helpers, and the QFile include in stats.cpp can go. The other includes of those files still need a look to see whether they still need QFile.

The behaviour must stay exactly the same. A missing or unopenable file still yields nullopt, so salvage returns an empty list, open goes on to its fallback path, and Stats::load returns nullopt. An empty but readable file still yields an empty array and does not count as a failure. A test on the helper should pin down three cases: a missing path gives nullopt, an empty file gives an empty array, and a normal file gives its exact bytes.